The window can record engine statistics, but the recording is of little use afterwards. Once a drive is captured, nobody can step back through it against the tables and curves to see which cell or curve point the engine was on at a given moment. Nobody can see at a glance which parts of the loadable table, the draft table and the limit curves were never visited. I want a replay of a recorded drive from the statistics page, with play/pause and speed, and a coverage view on the table and curve pages. Both should have Russian captions and keyboard shortcuts. This would let a tuner judge which calibration cells the data actually supports.

The window shell tests currently cover the statistics commands acPlay, acStop and acPause with their Russian captions and tooltips. The page-bar test expects each page to show a fixed set of toolbars besides "Проект". The three curve pages (1D, 2D Желтый, 2D Обороты) show only barSettings. Черновик shows barTable, and the loadable table page shows barConfig and barSettings. Nothing in the shell offers replay or coverage, so those rows describe the full command surface today.

I am adding replay and coverage to the main window. The statistics bar gets acReplay on F7, acReplayPlay on F8 and acReplaySpeed on Shift+F8. A new barCoverage holds acCoverage on Ctrl+Shift+G. Replay belongs on barStat because it acts on the recording that frame holds. Coverage, by contrast, concerns the editors, so it needs its own bar that follows the pages where it means something. Those pages are the draft grid, the loadable table and the three curve pages. It does not belong on Установки, 3D Интерполяция, the oscilloscope or the log. I considered folding the coverage action into barSettings, but that would put it on the settings page, where there is no operating point to cover.

This shell test file has to follow those choices. The Russian command table gets three new rows. acReplay reads "Повтор записи" in both caption and tooltip. acReplayPlay reads "Пуск/пауза", with a tooltip that names the space bar. acCoverage reads "Покрытие", with a tooltip explaining where and how long the engine worked according to the recording. The bar expectations change as follows. A shared curve list of barCoverage plus barSettings replaces the plain settings list for the curve pages. Черновик gains barCoverage before barTable. The loadable table page becomes barConfig, barCoverage, barSettings. The expected lists seem to be in alphabetical order, so I keep them that way.

One edge case matters: the page-switch row where the update-program page opens after the loadable table. It currently expects the loadable table's bars to stay, so it must now also carry barCoverage. The row for the schema page after the loadable table still expects no extra bars, and that stays. acReplaySpeed is not in the caption table, probably because its caption changes with the speed, which is worth checking. The behaviour of replay and coverage on the editors belongs in a separate window-level test.